When the calibration is not a similarity, a followed arc or circle comes out distorted in the drawing. The stroke is fitted on the picture, where a circle in the drawing looks like an ellipse, and the pieces are then re-fitted, which loses the shape. A two-distance calibration with unequal X and Y scales is not treated as distorting at all. Followed strokes should be fitted where the drawing's circles are true circles.

Today `followStroke` in the tool context fits pieces from the raw stroke on the picture. `laidPoints` then checks only for a `drawingMap()` whose model is not `Similarity`. In that case it re-fits those picture pieces through `piecesInPlane`, so the arcs are re-derived from pieces that were already wrong. With no map but `scaleX != scaleY`, it does nothing, although the plane is stretched there too. The same `toDrawing` lambda and the `unitsPerPixel` estimate, taken one pixel to the right of `pieces.front().from`, are also copied into `addVectorised`. I want one predicate, `fitsInDrawingPlane`, that covers both the map case and unequal scales. I also want one `drawingPlane` builder that measures units per pixel at the picture's middle, so the scale does not depend on where a stroke starts. A `strokeInPlane` helper maps the followed centreline chain and its start and end points into that plane, so the stroke can be fitted there directly instead of fitted and then re-fitted.

The plane's `toDrawing` captures the trace and view by reference, so a plane must not outlive them. `laidPoints` then takes pieces that are already in plane units and lays them with `plane.toUnits()`. `piecesInPlane` needs an overload that takes the plane, for `addVectorised`. The calibration test mirrors the decision with a `fitsInPlane` flag. A test should check that a circle under unequal two-distance scales, and one under an affine fit, comes back as a circle with the drawing's radius. A similarity should keep the picture path unchanged.